When a dictionary is compiled in fit mode, the stems are guessed from word shape. The first word of each run of similar words is taken as its stem, and that guess is often wrong. A user who has a Hunspell-style .dic file (a count, then "word/FLAGS" lines) that names the real stems should be able to give it, so those stems are kept first when the format cannot hold every word.

Today StemsFirst groups consecutive words into families with a heuristic. A word starts a new family unless it shares all but its last four letters, and at least three letters, with the family's first word. Each word is ranked by its offset within its family, and a stable sort then puts all family heads first, all second forms next, and so on. FitMainDictionary keeps a prefix of that order. The heads are only a guess at the stems. A real stem list is much better evidence, and Hunspell .dic files provide one. I'll give StemsFirst an optional set of stems, defaulting to empty. Known stems get rank 0, and every other word gets one more than its offset in the family. With an empty set the relative order stays as it is now, so existing callers are unaffected.

I also need a parser for the stem list. It skips a UTF-8 BOM, skips a first line that holds only digits, spaces or a carriage return (the count), and cuts each line at the first slash, tab or space. The resulting words go through ParseWordList so the conversion to the code page matches the main list. The compile command takes the stem file as an option and passes the parsed set in. Tests should check that the count line and the flags are dropped, that BOM handling works, that named stems lead in list order, and that the result is unchanged when no stems are given.